The host tools describe a screen in three overlapping ways: one shape for a panel file or a set's description, another for the chosen panel, and loose fields for what the flags give. Moving between them means hand-copying width, height, depth and the rest. Whether a depth was given at all rides along in a separate flag, or in a separate field on the encode side. That copying loses or hides the "depth not known" case and invites slips. I want one description of a screen that carries an unknown depth itself, with messages and behaviour unchanged.

Today `choose_screen` starts from a `DescribedScreen` (xres, yres, and a `bits_per_pixel` where 0 means unknown). It lays the panel file and the flags over it, then calls `panel_of` to copy everything into a `ScreenGeometry`. Along the way it fills in 16 for a missing depth and checks the format against that depth, then the line length. Because the copy erases the zero, `choose_screen` records `depth_known` on `ChosenScreen` before the conversion. Encode keeps its own `target.depth` beside `target.panel` and rebuilds a description field by field in `add_descriptions`.

The cause is that `ScreenGeometry` defaults `bits_per_pixel` to 16 and so cannot say "unknown". I'd rather make that the one type than teach `DescribedScreen` to compute strides and formats. So `ScreenGeometry` gets `bits_per_pixel = 0` as unknown, a `depth()` that falls back to 16, and `depth_known()`. `bytes`, `stride` and `pixel_format` then work from `depth()`, so a screen with no depth still lays out at 16 as before. `SetDescription` and `PanelFile` derive from `ScreenGeometry` instead, and `DescribedScreen` goes away. `ChosenScreen` loses `depth_known` because the geometry answers it.

With that, `lay_over` works on a `ScreenGeometry` directly. The old `panel_of` stops converting anything. It only says why the chosen screen is refused, using `depth()` where it used the copied depth, with the same message text. `choose_screen` assigns `chosen` to `out->geometry` once that check passes. `note_overrides` compares against `geometry.depth()` and uses `made.size_text()` instead of building a throwaway geometry. The flags side gets the same treatment. `ScreenOverrides` holds a `ScreenGeometry` for the flags, so parsing writes size, depth, format and line length straight into it, and `listed_panel` fills it with one designated initializer.

Rotation is the edge case that stops me from storing everything in plain zeros. `--rotate 0` must still undo a description's turn, and a zero in the geometry cannot tell "given as 0" from "not given". So the overrides keep a bool set when the flag parses, and `lay_over` applies the flags' rotate only then. Other cases to keep as they are: a format with no depth gives its own bits per pixel, both in `lay_over` and again in `choose_screen`. A line length with no depth and no format is still refused. A panel file's zero depth keeps what the description had. The format-versus-depth check now compares against `depth()`, but a format paired with an unknown depth has already given its own bits per pixel by then, as before `panel_of`.

Elsewhere, encode's report should print " at N bpp" only when `target.panel.depth_known()`. `add_description` can take the panel as it stands. Changing the default from 16 to 0 is the risky part. Any code that builds a `ScreenGeometry` and reads `bits_per_pixel` raw, expecting 16, needs a look and probably should call `depth()`. So should every former reader of `ChosenScreen::depth_known` and of `SetTarget`'s depth.

Tests should pin down several things. Choosing with only a size gives a geometry whose depth is unknown, but whose stride and bytes are computed at 16. Showing frames with no depth still asks "which depth?". `--rotate 0` over a description turned 90 yields 0. `--format` alone sets the depth. A mismatched format and the short or misaligned line-length errors keep their wording. The override notes still mention size, depth and format. `listed_panel` round-trips a bundle's panel, including its stride.